The test where one callsign, logged in on two machines, claims two spot windows at once starts the second claim too early, before the first has added its Busy row. Because of that it never checks the hard case: a Busy row that exists but is not yet committed. The test should pin down that only the callsign's lock, not the read-committed Busy check, keeps the second claim from getting a slot.

Today the test's BeforeStatement hook on the first connection starts the second machine's thread right before the first runs its INSERT INTO `Busy`. At that moment there is no Busy row yet, so the second claim can be refused by the plain Busy check alone. A regression in the callsign locking would go unnoticed. The interleaving I want is the second claim starting after the first's Busy row is written but before it commits. At read committed the second cannot see that row, so only the lock on the callsign can stop it.

The hook sees statements before they run, not after, so I add a busyAdded flag. The first time an INSERT INTO `Busy` passes through, I set the flag and return. On the next statement the first machine runs, the insert has finished, and that is where I start the thread. The existing guard on other.joinable() still keeps the thread from starting twice. If no statement follows the Busy insert, the second thread never starts. The insert is probably followed by more work, but that needs a look. I also rewrite the comments to say the row exists uncommitted and that the lock is what is being tested. The assertion stays: only one of the two claims takes a slot.